Closing PERM-SIM today throws away every case that has changed since it was last saved or opened, and it does so without a word. Typed comments, edited parameters and unsaved runs are all lost. The program should ask once, listing the changed cases, whether to exit without saving, with Cancel as the default. When the session or the user ends the program by a signal (SIGTERM, SIGINT), it should quit without asking. That includes the case where the question is already on screen.

At present Form_Unload just calls CleanUpOnExit and EndProgram, and cmdExit_Click and FileExit_Click only call close(). Nothing checks whether any case differs from its file, so closing the window always loses unsaved work. The header is gaining m_savedCases, a hash by case serial of what each case last matched. Along with NoteCaseSaved, which the save dialog now calls after a successful write, and ChangedCaseNames, that gives me a list of the changed case captions. I'll add ConfirmLeaving, which asks one question covering all of them. The text changes with the count: singular wording for one case, otherwise a comma-joined list. It points to File > Save As, makes Cancel both the default and the escape button, and carries an object name so a test can find the box. The hourglass may be showing at that moment, so I push an arrow override cursor for the duration of exec and restore it afterwards.

Signal-driven exit goes through ExitWithoutQuestion, which sets m_exitWithoutQuestion and calls close(). The awkward part is a signal that arrives while the question is already open. In that case m_closing is set, so I close QApplication::activeModalWidget() and return instead of starting a second close. ConfirmLeaving therefore checks the flag again both after collecting names and after exec. A box dismissed by a signal counts as yes, even though its answer was Cancel. m_unloaded is set in Form_Unload, probably so the close handler won't ask or unload a second time. The close-event code that sets m_closing and calls ConfirmLeaving still needs wiring, and I'll check it.

QGuiApplication gives way to QApplication because activeModalWidget needs it. Tests should pin down four things: no question when nothing changed, Cancel keeping the window open, Yes closing it, and ExitWithoutQuestion dismissing an open question and finishing the exit.